Writing out a record as it was read always adds the empty line that ends it. A key-group merge needs to write a record's field lines on their own, for example to join the records of a group under one terminator. Existing callers that expect the blank line must keep working unchanged.

Today write_record finds the record's closing field by walking to the entry whose start is null. It writes the text from the first field's start to that entry's end in one out_write, and then always emits out_putwc(L'\n'). The text span and the terminator are fused. A caller that wants the field lines alone, such as the new key-group merge over MergeInput groups, cannot get them without duplicating the pointer walk. I will split the function: the text part becomes its own function, write_record_text. write_record stays under the same name as an inline wrapper that calls it and then writes the newline, so its callers need no edits.

I also correct the comment. The text must be one object of the text area. That is a sharper condition than "areas reset before it was read", and it is the one a merge group's records probably meet. Sticking a flag on write_record would touch every call site, so I prefer the split. A test should check that write_record's output is byte-identical to before. It should also check that write_record_text emits exactly the field lines with no trailing blank line, including on a record with only the close entry, where the span is probably empty.